The benchmark's generated export places its 40 000 vertices so that any three consecutive ones lie on one straight line. The Top View is therefore timed on triangles that cover no area, which says little about a real model. The vertices should form proper, non-degenerate triangles over a fixed area, so the Top View figures reflect the work a real export would cause.

In `write_export`, each vertex's x is `v % 97` and its z is `v % 89 - 44`. Between one vertex and the next, both coordinates grow by one except where one of them wraps. So three consecutive vertices almost always lie on a diagonal line, and the triangle they form has zero area. The header comment says the point of the 97 x 89 square is to give the Top View triangles to fill, but those triangles fill nothing. A benchmark that is meant to show real Top View cost, beside the parser and `build_scene` speed-ups, is mostly measuring degenerate input.

I will lay the vertices out as strips instead. x becomes `v / 2 % 100`, and z becomes `v / 200 + v % 2`. Each pair of vertices shares a column, with z alternating between the row and the row above. Every 200 vertices the column index wraps just as the row steps up. Any three consecutive vertices then form a real triangle, and 40 000 vertices cover roughly 100 x 200 units. One edge case sits at each row wrap: vertices 198 to 200, for example, make a long sliver that spans the row. It is still non-degenerate, so I accept it. I am keeping the y term `v % 13` as it is.

This only helps if the plain materials' triangles really index consecutive vertices. That probably holds, but the triangle-writing code after `per_block` still needs a look to confirm it. The header comment has to be updated to describe the new layout. A check should confirm that the Top View rasterises a non-zero area for this export.